The host settings test for checkpoints runs on the wall clock. It sleeps for seconds to show that an idle host writes nothing. It then times how long a parameter change takes to reach the file against the checkpoint interval plus two timer periods. On a busy machine the timer runs late and the test fails when nothing is wrong. It also takes several real seconds, and it cannot show that a change is not written early. The test should pin the exact checkpoint boundary, not a race against real time, and it should run quickly and give the same result every run.

Today the test loads one rack and waits until the checkpoint has written the new slot. It then pumps messages for 300 ms, takes the write count and pumps for another 2500 ms, expecting no new writes. After a knob turn in slot B it notes `getMillisecondCounterHiRes`, waits until the saved value reads 0.125, and asserts that the elapsed time is at most `checkpointIntervalMs` plus two `timerIntervalMs`. The program-change half does the same: it pumps 300 ms, counts writes, then pumps 4500 ms and expects no new ones.

Everything there depends on how fast the message thread runs. A late timer breaks the upper bound. The idle windows cover only a few periods. Nothing checks that a change waits for its checkpoint rather than being written on the next tick. The cause is that the checkpoint period is measured on the real clock, so the test can only sample time. It cannot set it.

I want the host to read its time through `options.clockMs`, a function the test supplies. The test keeps a shared atomic that starts at 0 and moves it by hand. The HostMidi tests are getting the same kind of clock for the switch delay, so this matches them. Mocking the timer itself is the other route the code suggests, but it is heavier and would hide the real tick path. Moving only the clock keeps the real timer and the real write path.

Time still has to reach the host, so I add a helper, `ticksAt`. It stores a time, reads `getTickCount()`, and pumps until the count has grown by two. One tick is not enough: a tick already running when the clock moves may have read the old value, and the second tick is certain to see the new one. With that, the idle check steps the clock from 12 s to 20 s in 2 s steps and expects the write count unchanged. The comments assume a 2 s checkpoint period, so I still need to confirm that the default `checkpointIntervalMs` is that value. For the knob turn, made just after the checkpoint at 20 s, I set 21999 ms and require the file to still hold the old value. Then I set 22000 ms and wait for 0.125. That pins "within one period" from both sides, with no tolerance. Before waiting for the first settled write I set 10000 ms, so the first checkpoint happens at a known time.

The program-change half follows the same pattern. I move the clock to 24000 ms before waiting for `fullStatePending`, then tick at 24000 to let it settle. Stepping from 26 s to 34 s must then leave the write count unchanged, so a change waiting for a full capture is written once and not again every period. Each wait keeps its own real timeout of a few seconds, so a stuck timer fails the test instead of hanging it. The host also needs `getTickCount()` and must use `clockMs` for its checkpoint timing. The HostStatus tests that count ticks rely on the same counter.